When a release has a long changelog, the updater window freezes while the changelog pane is filled, because the fill takes longer than a frame. The window should keep responding to the user while that text is being prepared.

Today showReleaseText queues renderChangelog onto the main thread through ui. That function opens one edit block on the pane's own document, clears it and inserts every styled run, choosing fonts through Theme::systemFont for each run. All of it runs on the main thread, so a long changelog blocks events until the fill ends. An edit block also makes the pane lay out the whole edit at once. A new document set on the pane, by contrast, is laid out a piece at a time between events.

My plan is to build a fresh QTextDocument on the worker inside showReleaseText, then moveToThread it to the delegate's thread. Only the setDocument hand-over is queued. Looking up the screen's font off the main thread is not something I want to do, so buildWindow caches both fonts on the main thread. The pane's insets come from Views::changelogDocument rather than from the old document, so they have to be re-applied there.

The pane does not own a document given to it with setDocument, so the delegate has to hold it. That member must be declared before window_ so that it outlives the pane. renderChangelog can then route through the same path.

A test should call showReleaseText from a std::thread and check that the pane is still empty before the queued work runs. After that work runs, it should check four things: the text, that the document belongs to the main thread, that the header is bold, and that the left margin is kept.